When a command-line request such as deletelines or an import targets a table that is protected against adding or deleting rows, it is refused silently. The workbook stays untouched, but nothing tells the user why. The refusal should give the same message the grid gives and write it to the log file. Appending imports (operation A with a start row) should be refused the same way. The exit code should stay 0, because the request was handled.

Today the test only checks that deletelines and a plain import against the protected Budget table exit with 0 and leave both the table lines and the books.qv2 bytes unchanged. Nothing checks what the user is told. I want the command-line path to refuse these requests in the same way the grid does and to report "Protected table: cannot add or delete rows", prefixed with the table name in brackets, through the log. I am not treating the refusal as an error exit, because the request was understood and answered. I also want the import form with -cmd_p2=1 and -cmd_op=A covered. That variant probably goes down a different code path that could skip the protection check, so it needs to hit the same guard.

In the test I add -log_file=log.txt to every run and compare the file exactly against the one bracketed line ending in CRLF. An exact match pins three things: the message appears once, nothing else is logged, and the line ending is right. I still need to check that the log file is written fresh on each run rather than appended to. Otherwise the second and third iterations would hold several lines and fail the exact comparison. The existing checks that the table and file bytes are unchanged stay as they are.